When an instrument action runs, it locks the main window through a single global callback. The window sets that callback and has to clear it by hand in its destructor, and tests have to reset it too. A missed reset leaves a dangling call into a dead window. The window should stop hearing these requests automatically once it is destroyed, and more than one listener should be able to hear them.

Right now `mainWindowEnableHook()` returns a reference to a global `std::function`. frmMain fills it in `connectToLogic` with a lambda that captures `this`. `~frmMain` sets it back to null, but only on the `gMainInstance` path. The actions call it from `LockedMainWindow`'s constructor and destructor, and the tests clear it in `TearDown`. If any of these places is missed, the hook points into a destroyed window. It also takes only one listener.

I plan to replace it with a small QObject that carries a signal for enable requests. frmMain will connect that signal straight to `QWidget::setEnabled`, with itself as the context. Qt then drops the connection when the window dies, so the manual reset in the destructor can go. The actions emit the signal unconditionally, since a signal with no receivers does nothing. The object is allocated once and never freed, because the window may still disconnect from it during shutdown. The state-reset registration will disconnect all receivers.

Tests need to connect with a local QObject as the context and check the sequence of requests: false when an action starts, true when it ends. They should also check that declining an action emits nothing.